The map screen needs to behave the same way live as it does when a save made on it is loaded. The script may have characters and a text window up when it opens the map, and the map should clear them, since a reload rebuilds only the backdrop. The frame should fade smoothly both when the map opens and when it closes, instead of appearing or vanishing at once. A right click that lands on a map point should open the menu, as a right click anywhere else on the map does, and should not choose that point. These behaviours need tests so they do not regress.

The existing map tests check that only the scripted points are visible and that the stage background is 997 once the unit reaches asMapWait. They never put anything on the stage before the map opens, so they cannot tell whether the map hides what the script left behind. They also say nothing about how the frame is drawn while it opens or closes, or about which mouse button a point's click answers to. I want tests for all three, because each is something a player notices.

For the backdrop, I extend TheChosenPointReachesTheScript rather than writing a new test. Its script gains "mes_on" and a "msg" before the map commands, so the message window is up and some stage state exists going in. At asMapWait I assert that the background is still 997, that the three character slots on the stage are 0, and that the sub-window's MesWindow is not shown. The comment ties this to the save case: a save made on the map is rebuilt with no characters and no text window, so the live map has to look the same. The point choice, the setvar and the memory count check further down stay as they are.

The fade needs a pixel-level test, so I include the ScreenRig support header and add a BlueAt helper. It locks the screen bits with TZoLockGuard and reads the first byte of a pixel. The expected colour comes from the picture table: I find the row named "MapFrame.png" in AdvRig::Pictures() and take the low byte of ScreenPictureColour for that row. That keeps the test tied to whatever solid colour the support code paints the frame, not to a hard-coded number. The frame is drawn at the counter times 32 as its level over a black stage, and (blue * l) >> 7 is what that level gives. I sample at 600, 50, a spot away from the points, the thumbnail and the clock, so nothing else lands there.

The edge cases are in the timing. I set stageBusyFrames to 0 so the map starts opening at once, and I assert asMapOpening right after Begin. Five single ticks should then read levels 96, 64 and 32 followed by full blue twice, with the unit in asMapWait by the end, so the open map is opaque. After clicking MapBtn01, five more ticks should read 96, 64 and 32 again and then 0 twice. The closing side gets fainter each frame the same way as the opening side, and it ends on the black stage, not on the frame. Checking the full sequence, not just the ends, pins down the direction and step of the counter in both phases.

For the right click, a short test runs "map_all\nmap\nend", waits for asMapWait and clicks MapBtn03 with mbRight. MenuState should become 1 and the unit should stay in asMapWait. That shows the point did not take the click as a choice and the map passed it on to its own right-click handling, which opens the menu.

The new tests go in their own anonymous namespace with the helper, following the layout the neighbouring adventure tests use for added groups. Whatever in the map unit currently leaves characters or the text window up, draws the fade, or lets a button swallow a right click will probably need adjusting to satisfy these. I still need to look at those paths before deciding how large that work is.